The dialog tests have grown into many small cases that each build their own temporary folder and settings just to open one more modal dialog. In the Qt dialog tests, the save dialog's two behaviours sit in two separate tests that repeat the same setup. The first is that a typed name containing double quotes comes back exactly as typed. The second is that the dialog never opens or blocks on the files it lists. I want both checked in one test that shares a single folder and settings. Its comment should say what the test covers. An include the file no longer needs should also go.

Today two tests cover the save dialog, and each creates its own `TemporaryFolder`. The first points `SaveDialogSettings` at that folder with `kOverwritePrompt`, types a name holding double quotes into the dialog, and expects `showSave` to return that name unchanged. The second uses another folder. It makes a FIFO with no writer and an extensionless file holding a PNG signature. It asserts that `QMimeDatabase` calls that file a PNG, then closes the dialog from a timer and expects `std::nullopt` under `::alarm(60)`, so that a hang ends the run. The two tests share nothing but boilerplate, and the same pattern of splitting and repeating setup runs through the neighbouring test files.

I am folding the second test into the first. It will reuse `temp` and `settings` and drop its own folder and its own `SaveDialogSettings`. The explanation about FIFOs and PNG signatures moves into a comment above the test, and the test's name states both behaviours. I am not adding a fixture for this. A single test is simpler, and nothing else in the file needs this setup.

The edge cases come from sharing state. The second `showSave` now runs with `kOverwritePrompt` set, where before it ran with no flags. That dialog is dismissed without accepting a name, so no overwrite question should come up, and the expected result stays `std::nullopt`. The first dialog only returns the typed path. It probably never creates the file, so the folder the second dialog lists holds just the pipe and the picture, as before. The alarm still has to wrap only the second call, and `::alarm(0)` has to follow it. The `mkfifo` assertion and the MIME check stay as preconditions, so a setup failure is reported as a setup failure and not as dialog behaviour.

Separately, I am removing the `<QInputDialog>` include. Before I do, I need to confirm nothing in the file still names that type, including the input-box prompt test. After the merge, the test should still pin down three things: the typed name comes back byte for byte, the second dialog returns `std::nullopt`, and it does so well inside the alarm.